The sites window lists every site, including customers who have left, and nothing points out which sites need a visit. The site dialog also does not say who last changed a site's details, or when. Archived sites should stay hidden unless the user asks to see them. Sites needing a visit should come first and be marked. The dialog should show who changed the details last and when.

Right now TFormSites::Refresh asks the book for m_book->sites(text) and sorts the result only by lastChange, newest first. The list hides nothing and marks nothing. The book now has an archived flag on Site and a needingVisit() query, and sites() takes a withArchived argument, so the window only has to use them. I add a cbArchived checkbox next to the search box and refresh the list when it is toggled, the same way the search text does. Refresh collects the needingVisit() results by site id, sorts those sites ahead of the rest, and gives them an icon and an accessible description that starts "Needs a visit: ". Archived rows get the accessible description "Archived". In TFormSite I add an lbChanged label filled from changedByText, hidden for a new site.

The test pins down three things. A stopped site with an old write is listed first and has an icon, while the recent site has none. The archived site appears only once the checkbox is checked. The dialog's label matches changedByText for the stored site. Because Refresh rebuilds the items, the test has to pick the current item again after toggling the checkbox.